During an incoming pass, the first time a note's version history is needed, every op on every lane is opened and read, even though only a few notes changed. The work grows with everything ever synced, not with what arrived. Versions can also be lost from that history: if a lane's store later holds a different copy of the lane, for example after a device restored from an old vault writes again, ops this device already took in are no longer there. A later edit can then look concurrent when it is not. Reading a note's history should cost that note's history only, and every version this device has opened should still count.

Today `NoteSync::Run::versions` fills a whole-folder map on first use. For this device's own lane, it sets the marks of every other lane to their high-water marks and the own lane to 0, then opens each own op and records in `ownSeqs_` which record each seq held. For every lane, it reads from empty marks. Own ops already in `ownSeqs_` are copied rather than reopened, and everything else goes through `engine_.openOp`. Each version keeps its lane, seq, fingerprint, base and full body. So asking about one note opens the whole history of every lane. That is the cost problem the header comment claims not to have: the pass should follow what arrived.

The descent problem has the same cause. The chain of bases is rebuilt only from what `opsSince` returns now. Once a lane is compacted, or the store takes in another copy of a lane and the old ops at those seqs are replaced, versions this device already saw drop out. An edit that really descends from the agreed version can then be judged concurrent.

I am moving the knowledge into the engine. `SyncEngine` already opens every op when it delivers it and when it runs `rebuildState`, so it can record each note version in a per-record history at that point. `rehydrate` should also feed it what the store kept aside for each lane. The benchmark comparing a history add against `openOp` should confirm that this adds little to work the engine already does. `noteVersions(recordId)` then returns only that record's versions. Caching the lane scan inside `Run` would not help. It would still read everything once per pass and would still miss replaced ops.

The history keeps fingerprints and bases, not bodies. The text is filled in only when the envelope at that lane and seq is still held, opens under a key we still have, carries a live op for the same record, and its body's fingerprint matches. So `NoteVersion` becomes an alias of `HeldNoteVersion`, whose text is optional. In `unagreed`, a known version without text must not count as having text. It should fall through to `entry.madeFromText` when `madeFrom` equals the base, and otherwise leave the text empty. Descent only needs fingerprints and bases, so `NoteReconciler::descent` should take a span of these versions directly instead of a copied vector, with an empty span when there are none.

In `Run` itself, I keep two per-record maps. The all-lanes entry is read from the engine once per record per pass. The own-lane entry is filtered from it by `engine_.lane()`. A record with no versions is cached as an empty vector and returned as null, as before, so it is not fetched again. The `OwnSeqs` bookkeeping and `read` go away, and the header comments for `versions` and the descent rule need rewording to match.

Tests should pin down four things. First, a remote edit stays a descendant when an intermediate version's op has been replaced in the store by another copy of the lane. Second, a version whose envelope can no longer be opened still counts in descent, but yields no text in `unagreed`. Third, asking about one note does not depend on how many unrelated note ops the lanes hold. Fourth, own-lane and every-lane results still come back in seq order per lane.